The "慢特病管理" page (TabSheet21) under the service-query tab of the insurance console still shows only the "该界面尚未提供" notice. Operators have no way to upload the materials for a person's chronic or special-disease filing from the console. They need this filing page, "人员慢特病备案鉴定材料上传", to work inside the console, with the answer memo visible while they use it. The console tests also need to match the current state. The TabSheet38 sheet now embeds its screen instead of showing the notice. The pending-page check should use pages that really are still pending.

Today the console lists TabSheet4, TabSheet5, TabSheet21 and TabSheet25 in PendingSheets, so each of those sheets shows a "该界面尚未提供" notice. In ServiceQueryTab, the TabSheet21 page gets a PageControl6 that is created and then hidden, on the grounds that its pages belong to another screen. So the chronic-disease management page is an empty shell with a notice and nothing an operator can use.

The fix I want is to put the filing material upload page inside PageControl6 as its own sheet, TabSheet24. I keep it as a page of the existing tab rather than a separate embedded screen because it shares ADOQuery1, ADOQuery3 and Memo2 with the other service-query pages. It goes into a new ChronicFilingPage class so ServiceQueryTab does not grow further. Once it exists, TabSheet21 leaves PendingSheets, and the comment there shrinks to "matching upload and cross-region reconciliation". buildShell also has to call addSheets on PageControl6, as it already does for PageControl4, so the console knows about the new sheet.

The awkward part is the answer memo. PageControl4Change moves Memo2 onto whichever page is entered. On TabSheet21, that page holds a whole page control, so putting the memo directly on it would fight with the filing layout. Instead, when the entered page is TabSheet21, I place the memo at a spot the filing page provides through memoPlace(), so it sits below the filing controls. The existing check that skips the move when the memo is already in place has to compare against that target, not against the entered page, or it would keep re-parenting the memo.

In the console test, ScreensAndButtonsNotBuiltYetSaySo loops over sheets that should still show the notice. TabSheet21 no longer does, so I replace it in that loop with TabSheet5, which stays pending. TabSheet4 and TabSheet25 remain in the loop, and the TabSheet27 check that the empty page stays empty is unchanged. The same test expects TabSheet38 to show "Tfrm_dzbl：该界面尚未提供". That no longer matches, because the sheet now gets its screen. So the test should check that the notice is empty and that embeddedScreen("TabSheet38") is not null. TabSheet31's TfrmBFB notice stays as it is. The filing page's own behaviour probably deserves dedicated tests on ChronicFilingPage. This file only needs to stop asserting that the page is missing.

While in the test file I also rewrap the long lines: the Tfrm_SQLite constructor, the SQL strings in the fixture helpers, the signNo and openRow calls, the INI case string and the log-upload comparison. The console source gets the same treatment. This is purely layout, so the asserted values and the SQL text must come out unchanged. String splits need care, especially the "[readcard]" INI literal. Adjacent literals concatenate, so breaking it before "\nreadtype" keeps the bytes identical.

To check the new page by eye, the host tool needs to do more than click and tab. It needs to set a drop-down item or edit text, and answer a file dialog with a path, because uploading materials goes through a file picker. It also needs "Outer/Inner" names, because screens reuse component names. For the tests, I want to pin down that TabSheet5 still shows the notice, and that TabSheet38 has an embedded screen. I also want no dialogs to pop up while the pages are walked.